Loading a constants file that checks "Use CustID1" while not logged in as master still sends a read of the pack configuration to the module. The EEPROM belongs to the master login, so a load without it should talk to nothing and warn of nothing.

Today chkUseAsId_Click always calls ReadWriteFlashConstant on REG_EE_PACK_CONFIGURATION and passes the status to ShowCommStatus. That read exists only for the warnings of a real click, and only the master login's page offers the boxes for clicking. But a file load that sets a box runs the same handler, so a non-master load reaches the module. I could try to tell a click from a load, but the cleaner line is the login itself. I will read only when constantsEditAllowed is true. Without the read, packConfig stays empty and judges as 0. The comment says a box set by a load warns of nothing, but I still need to check that the warning path really stays quiet when nothing was read.

This test file needs two edits. The init slot now sets constantsEditAllowed to false, so no earlier test can leave it true. The click-warning test sets it to true after openGauge, because the boxes take clicks only after the master login and its read must still happen. The page-tab test pins the rest: a file that checks ID #1 sets the box, and for non-master logins nothing is sent.